Loading the category tree's children on demand uses more bookkeeping than it needs: a running serial number, a map from serials to nodes, and an extra data role stored on each node. Tree nodes are never removed, so this should be simpler. A node must still be asked for only once while its answer is pending. The search code also checks for the answer of a stopped search in two places, and that should be done once.

Today, bsSkinTreeView1Expanding gives each request a number from ++FTreeSerial and stores it on the node under kLoadingSerial. It also records the node in FLoadingNodes under that number. ChildrenArrived looks the number up, erases it and clears the role. The number only matters if a node could vanish before its answer arrives, but nodes are never removed because tabs refer to them. So the node pointer is already a stable key. I am replacing the map with an unordered_set of QTreeWidgetItem* and passing the node into the posted job and into ChildrenArrived. In the expanding handler, a failed insert means the children were asked for already. In ChildrenArrived, an erase that removes nothing means the answer is dropped. The kLoadingSerial role and FTreeSerial go away, and the header includes <unordered_set> instead of <unordered_map>. This works only while nodes are never deleted, so I am putting that in a comment next to the erase. A node that closed in the meantime, or whose fetch failed, keeps its loading row. A failed node collapses, and the next expansion asks again.

Separately, WMSearchDone and WMSearchFailed each repeat the FDroppedResults check and decrement. I am moving that into DropCancelledResult, which returns true once for each answer to drop. Tests should check three things: two expansions post one fetch, a failed fetch allows a later retry, and each dropped answer uses up exactly one count.